A brush today can only be solid or clear, so hatched fills such as horizontal, vertical, diagonal and cross patterns cannot be painted. Nothing tells the owner when a brush's colour, style or bitmap changes. A brush also cannot be copied from another one or stored as a published property. Fill objects need all three so they can keep a brush, show its changes and persist it.

Right now TBrush is a plain holder. It has Color_, Style_ and Bitmap_ with inline setters that just assign, and TBrushStyle has only bsSolid and bsClear. The new fill object will hold a brush as a published class property. To redraw when the brush changes, it needs an OnChange notification. It also needs Assign so that a fill can be copied. So I move the setters out of line. Each one returns early when the value is equal and otherwise calls a private Changed() that fires OnChange. Assign copies all three fields and notifies once, not three times. If the source is not a brush, it falls back to TPersistent::Assign.

For the hatches, I append six styles after bsClear, in the same order as the HS_ constants. MakeBrush can then index a table by Style() - bsHorizontal. This relies on the enum order, so the registry's Style name list must match it exactly. A pattern bitmap still takes priority over a hatch. Tests should check that setting an equal value does not fire OnChange, that Assign fires exactly once, and that every hatch style maps to its own hatch kind.